BodySaturator::process still calls the in-place, array-taking tanh4: it fills a 16-byte-aligned stack array lane by lane and then has the function reload it as a vector. That scalar-store-then-vector-load pattern stalls store forwarding on the per-sample path. Now that the vector math functions take and return vectors, the saturator should use that form and give the same results as before.

Today process fills lanes with midDrive of midL and midR plus two zeros. The high-band branch probably writes the high-band clamped values into the upper lanes when dispersing. It then calls vecmath::tanh4 on the array in place, and the mid and high results are read back from lanes[0..3]. Because the four floats are stored one at a time and then read as one 128-bit load, store forwarding fails. The same pattern is being replaced in the engine's stereo LFO and overload stages, and sin4 now returns a Float4, so tanh4 presumably follows.

The smallest edit keeps lanes as a plain array, so the conditional writes to lanes[2] and lanes[3] stay as they are. Only the call becomes Float4::lanes from the four values, and the result is spread back with the new lane2 and lane3 accessors. The alignas is no longer needed. A test should confirm the output of process matches the old version bit for bit, with dispersing both on and off.